The test support library has no way to read back a file that sits in a tree nested so deep that its full path exceeds the system's path length limit. A test that copies a tree thousands of folders deep needs to check that the innermost file arrived with the right contents. Opening the file by its full path fails there, so the test cannot make that check.

The existing helpers in support/files.h, such as ReadFileText, take a full path. For a tree 3000 folders deep, a full path like work()/copy/d/d/…/notes.md is longer than the system allows, so open fails with a name-too-long error. What I want is to start from a short root path and walk down one component at a time with openat relative to a directory descriptor. Then the kernel never sees a long path. I am keeping this in the test support code with raw open, openat and read instead of pulling in the mcpserve folder-walking helpers. Probably that avoids a dependency from test support back into the code under test.

The helper splits `relative` on '/'. Each step opens the next folder with O_DIRECTORY and closes the previous descriptor, so only one or two descriptors are open at any moment. If any open fails, the result is nullopt, so the test fails on a value mismatch instead of crashing. The final component is opened as a file, and one read of up to 4096 bytes is enough for the small fixtures this serves. A negative read also gives nullopt. The deep-copy test should check that relative + "notes.md" under the copy reads back as "deep".